The deadline-then-cancellation check on a run is copied inline in several places: node invocation, the interposition catch path, and hook waiting. The copies can drift apart. Each stop point should decide between a deadline error and a cancellation error the same way, with deadline taking precedence.

Right now, when a node body is stopped by a CancelledException, the code catches it and then checks input.ctx by hand. It throws DeadlineExceeded if a deadline is set and steady_clock::now() has reached it. Otherwise it throws CancelledException("zelmarik: run cancelled") if run->cancelled(). Failing both, it rethrows the original. The interposition path repeats only the deadline half inside its catch, and the hook wait check in publish_run_hook repeats both halves, using RunContext::Clock::now(). I'll move this onto RunContext as check_stop() and deadline_passed() and call those from all three sites, so the order and the message live in one place.

In the interposition catch I keep calling only deadline_passed() and then rethrow, because that path should not swap the original cancellation for a new one. A test should pin down that an expired deadline yields DeadlineExceeded even when the run is also cancelled, that cancellation alone yields the cancelled error, and that with neither set the caught exception is rethrown unchanged. Those helpers probably still need to be added in the RunContext header, and it's worth searching for other inline copies.